When several desks write the shared program folder's day log at the same time, lines can be lost or written over one another. Each line is placed at the end the file server reports, and another desk can write there between that look and the write. Every line from every desk should land whole at the end of the file, with none lost, on a local disk, NFS and an SFTP mount. Shares of Windows' kind must keep working as they do now. If the log is moved aside or removed between lines, the next line should create it again at its name.

Today `writeDayLogLines` opens the day's log again for every call through `openDayLog` with O_WRONLY | O_CREAT. It hands the descriptor to the file server inside `text::onServer`, which first checks the fault hook and whether the call was given up, then cuts the file when it is written anew, then calls `text::writeAtEnd`. It does not use O_APPEND, because a share of Windows' kind cannot do it. So every line costs an opening, and its bytes go to the end the server reported at that moment.

That end is the weak spot. When two desks write one log, both can read the same end and both write there, so one line lands over another. O_APPEND avoids this wherever the file system passes it on to the server, because the server then adds each write at the end it holds. The header says this is true on a local disk, NFS and an SFTP mount. It is not true on a Windows-style share, which adds at the end it saw last or fails O_APPEND outright, so O_APPEND cannot be used everywhere.

I will decide per folder. `openDayLog` gains an optional `appends` out-parameter, filled from `text::appendsAtServersEnd` on the folder descriptor, which reads the kernel's mount table and never asks the server. Where it is true, the file is opened with O_APPEND and the descriptor is kept from one line to the next, so a line is one write. Everywhere else the log is opened for each line and written at the reported end, as now.

A write through O_APPEND on such a mount may not be answered before the call returns. To learn whether it failed, I duplicate the descriptor and close the duplicate: the server answers the file's writes before a descriptor of it closes. A close that fails with EINTR still counts as written. All of this stays inside one server call, so lines given up before their write went out are never written later.

The kept log goes in a mutex-guarded slot, `s_keptLog`. It is taken out for a line and put back afterwards, but only if no other line kept one meanwhile; the spare log is dropped, and probably closes with its holder. I reuse the kept log only when all of these hold:
- the write is an append (mode 0; a log written anew always opens fresh and cuts);
- the path is unchanged, which covers a new day and a changed program folder;
- `stillAtItsName` still holds. It asks statx with AT_STATX_DONT_SYNC, so it asks no server, that the file has links, that its name in the folder is the same inode, and that the folder still stands at the log folder's path.

If a write is given up it may still land, so I report it and do not write it twice. If it is refused, for example by a share that came back and no longer knows the descriptor, I open the log again and write once more. The `notWritten` helper now calls `fail` itself, and the mount table now has to record each mount's kind instead of a yes/no for "user space".

Tests should pin down these cases:
- Two forked desks each write 300 lines at once, with no failures. The file ends with exactly 2 × 300 lines plus a trailing empty piece, and each desk's lines appear in its own order.
- A line written after the log was moved aside or removed creates it again at its name.
- On two SFTP mounts taking turns, each write opened with O_APPEND, followed by a duplicate closed, lands at the server's end.
- On an SMB mount, `appendsAtServersEnd` is false for the log folder.